Saving lyrics into a tag can report success even though some of TagLib's writes to the file failed underneath, for example on a full disk or an I/O error. In that case the file may be left damaged while the user is told everything is fine. A save should fail, with the actual write error, whenever any write to the file did not go through. This should hold for ID3, Vorbis and ASF files alike.

Right now LyricTag::open passes the path to open_id3_tag, open_vorbis_tag or open_asf_tag. Each of those builds its TagLib file from path.c_str(), so TagLib owns the file I/O. save() then trusts only the bool that TagLib's save() returns. TagLib's own stream probably doesn't pass write errors back up, so that bool can be true after a failed write. I'll open the file myself through a CheckedStream that records the first failed write, and hand that stream to the per-format openers. If the stream can't be opened, open returns that error right away, before looking at the kind. Each tag object takes ownership of the stream and declares it before the TagLib file, so the stream outlives the file that reads it.

So that all three formats report results the same way, one shared save_outcome checks the stream's failure first and reports it ahead of TagLib's answer. Otherwise it falls back to "<what> could not be written". The opener signatures in the header have to change to match. Tests should cover three cases: a write failure injected with TagLib still returning true must produce the stream's message; a clean save must succeed; and TagLib returning false on an otherwise clean stream must give the generic message.